Every trial today lights its fire at a pre-planted tree in the centre of the forest. The command-line tool also needs to run percolation trials lit along the whole first column, and to record whether the fire reaches the last column. In those trials no tree should be forced into the centre, because it would skew the random forest.

Right now plantTrees clears the grid and always sets a Tree at (xsize/2, ysize/2) before the random draws run. It then sets planted to 1, so the draws plant only target minus one more trees. That fits the centre-lit fire, since spreadFireFront needs a tree to ignite there. An edge-lit trial wants a forest drawn purely at random at the target density. I will give plantTrees a centreTree flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, planted starts at zero and the centre cell is left to the draws.

runTrial will pass false when the ignition is Edge. A forest can then end up with no trees at all. The caller has to guard the burnt fraction against a zero planted count. The edge-fire tests should cover an empty forest and a one-column forest, where the first column is also the last.